The large-list benchmark for the grid's models measures sorting, filtering, listing a column's values, footer sums and grouping over a million in-memory rows. It says nothing about how the console's own result model holds and sorts those rows. Its store is becoming compact and sorts the rows itself. The benchmark should show the cost of loading the same rows into that store and of sorting them by a text column and by a decimal column, so regressions there become visible.

Today the benchmark builds a plain table model of four columns, one row vector per row, and times proxy sorting, filtering and grouping over it. The console's grid sorts differently. When it sits over ResultSetModel, the proxy only passes the order on, and the model's store does the ordering. ResultSetModel::sort is moving its key-building and comparison into ResultRowOrder::sorted. The store now keeps blocks of 16-byte cells and a text buffer, and makes QVariants only on request. So the measurement that matters for the console is the store's own: filling it, and reordering it by a computed order.

I give the table model a fill method that copies its rows into a ResultRowStore through the two-step API: reset to four columns, stageRow and setStagedValue per row, then commitStaged at the end. Reading a row needs nothing beyond that. I measure the fill and print the store's size as a check. I then time store.reorder with ResultRowOrder::sorted, once ascending on column 1 (text) and once descending on column 2 (decimal held as text). Each sort step prints the first row's value so the result is visibly sorted. The store lives outside the lambdas so that the sorts reuse the filled rows. It must be filled before model is deleted. The correctness of values and order is covered by the unit tests on ResultRowStore and ResultRowOrder, not here.